For a dish on a motorised polar mount, the sky chart still draws the whole visible geostationary arc as one solid desktop-blue line. That suggests the dish can reach every point on it, although the motor only turns so far either way. The part of the arc within the motor's travel should stay as it is. The part beyond it should be drawn grey and dashed, so users can see at a glance which slots the dish cannot reach. A fixed dish should look the same as today.

Today PaintChart builds one QPolygonF from every point in chart.arc and draws it as a single polyline with a 2-pixel desktop-blue pen. Nothing in it uses the motor. The chart now carries arc_motor_angle, giving the motor angle at each arc point, and an optional motor_limit, so the painter has what it needs. It just draws everything the same way.

I'll move the arc drawing into its own PaintArc helper, in the same anonymous namespace as PaintMask. It walks the arc in runs of points that are either all reachable or all unreachable, and draws each run with its own pen. A point counts as reachable when there is no motor_limit, or when the absolute motor angle is at most the limit, so a point exactly at the limit is reachable. If arc_motor_angle is shorter than arc, I treat the extra points as reachable instead of reading past the end. Each run also takes the first point of the next run, so where the style changes the two lines meet and leave no gap. I could have drawn the whole arc in blue and then painted the grey part over it. That would leave blue antialiasing showing under the dashes, and the test checks that no blue is near the unreachable samples. With no limit there is one run, which matches the old drawing, and the brush is still cleared before drawing.

The test should paint a chart with a 30° limit and no satellites. Blue should appear near arc samples inside the travel and none near samples beyond it. Samples within a few degrees of the limit, where the two styles meet, are skipped. A fixed dish should have no motor_limit.